When the setup runs with administrator rights, it still picks its install folder from places any process of the user can write. These are the user's copy of the folder remembered by "[SaveInstallPath]" and a "[LocateInstall]" shortcut on the user's desktop. A silent install can therefore land in a folder nobody chose, such as one under the public folder. The install folder should come only from the script, the command line, the machine's remembered folder and shortcuts where only administrators write. The user's remembered copy should still be updated, by the user's own process.

Today the settings reader looks up the remembered folder under HKEY_CURRENT_USER\Software\ZeltoInstall. It also follows whatever shortcut "[LocateInstall]" names, wherever that shortcut lies. The registration step writes the remembered folder into both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE itself. So the elevated process trusts the user's hive and the user's desktop, both of which any unelevated process of that user can change. It also writes into a hive that belongs to the user and not to the elevated process.

The fix has three parts. The reader takes the remembered folder only from HKEY_LOCAL_MACHINE. A shortcut counts only when it lies where only administrators write. Otherwise the reader skips it and logs "Did not take the install folder from the shortcut <path>: it lies where users can write". The machine's copy of the remembered folder is still written directly. The user's copy is handed back through the existing hand-back file as a "[setreg_hkcu_string]" block, for the user's process to apply.

I could have kept reading HKEY_CURRENT_USER and tried to check the folder it names. But the value itself is what any user process can plant, so checking what it points to misses the point. A shortcut is different. Its location tells me who could have written it, so I keep shortcuts but look at where they lie. Handing the user's value back, instead of dropping it, keeps "[SaveInstallPath]" working for the user as before.

Edge cases matter here. An empty value name must still write nothing and hand nothing back. A missing shortcut still simply gives no folder. Existing tests that planted a remembered folder in HKEY_CURRENT_USER, or a shortcut in a scratch folder, now need to plant in HKEY_LOCAL_MACHINE and in the all-users Start menu. They must also remove that shortcut afterwards. Since several tests build shortcuts, a shared SaveShortcut helper replaces the inline IShellLink code. The rules test gains a case for a folder remembered only for the user.

The new Security test should pin down the whole chain. It plants a folder under PublicFolder() in the user's remembered value and puts a desktop shortcut pointing there. Then it runs the setup silently and checks seven things. Nothing is installed in the planted folder, and the readme lands in the script's folder. InstallLocation is the script's folder, and the log carries the exact skip line with the shortcut's path. Finally, both the machine's value and the user's value now hold the script's folder. That last check shows the hand-back reached the user's process.